While a staged sync runs large chunked write loops, the SQLite write-ahead log can grow without bound. Writers keep taking the store lock back to back, so checkpoints never get a chance to shrink it. Staged writes should yield until the log is short again, keeping disk use and read latency bounded.

Inside SqliteStagedTx, three paths take store_.mutex_ in a tight loop, each opening a SQLite::Transaction. These are the chunked uid loop (chunk_ rows per step), flush() of pending_, and the carryOver() loop that walks (tbl, uid) keys. Each iteration commits and then grabs the lock again right away. A checkpoint that needs a quiet moment probably never finds one, so the log keeps growing during long syncs. My fix is a store-level wait, awaitShortLog(), called just before each lock_guard and never while holding the mutex. Waiting while holding it would block the checkpointer and any readers that need the same lock.

I put the wait per chunk, not once per operation, because a single upfront check does nothing for a long loop. The store still needs awaitShortLog() itself. It has to be cheap when the log is already short, and it must not wait forever if no checkpoint runs. A test should fill the log past its limit during a long carryOver, then check that the log shrinks and the operation still finishes.